The date lists' texts currently feed two separate caption builders that echo invalid input, such as "Nu visas 2001,02,30" or a month caption "13 2001". The window should name only real dates, derived from one checked date, so captions cannot drift from the day actually looked up.

Today core offers shownDateText and monthCaptionOf, which work on raw year, month and day texts. They fall back to echoing malformed input: the month text itself when it is not 1..12, or "20"+yy+","+mm+","+dd when the texts form no valid date. Range code also parses a comma key through dateOfKey. The presenter is being reworked to turn the lists' texts into a core::Date through dateOfTexts and build every caption from that date. Texts that form no date become a refusal instead of a caption, with a message only when the refusal has a text. With that in place, both text-based builders are dead and should go from the header along with their tests. dateOfKey probably goes the same way, so its range tests need a look.

The date-field test should keep pinning dateOfTexts as the single gate. It should return a value for a real date, and not just report presence. I want the leap day checked positively: "04","02","29" gives Date{2004, 2, 29}. It must still reject "01","02","29" and an empty month text.